The memo window misbehaves around runs in several ways. If a program is already running from another window, pressing Enter in the memo or using the calculator button still tries to start a second run. The colour and font panel requests from the menus do nothing in the memo. When a running program starts a nested run, as the built-in "run" does, the caller's pending output can come back with the nested result, or the nested output can appear twice. I want each of these to behave sensibly, and I want the picture, caret-insertion and live-display behaviour covered by tests.

Today `mainTextView::keyPressEvent` treats Enter and Escape as run keys whenever `worker_.busy()` is false and no input is being composed. That only knows about this view's own worker. A program started elsewhere, for example another window calling `pravella::runVkProgram` on its own thread, leaves this view's worker idle, so Enter tries to start a run while the interpreter is taken. `calculationOfCalcButton` has the same blind spot. In both places I will also check `pravella::vkRunInProgress()`. With that, Enter becomes a plain key and the button is refused silently, the same as during this view's own run. The test starts an endless program on a `std::thread`, waits for `vkRunInProgress()`, then presses Enter after "1;". It checks that the view is not running and, once the held button has broken the other run, that the memo reads "1;\n".

Nested runs are the trickier part. `runOnWorker` holds `vkRunLock()` and calls `runVkProgram`, which writes into the shared `ResultString`. When the running program posts "calculationOnRunFunction" from its own thread, the inner run also writes into `ResultString`. It would then carry the caller's text, and the caller's result would later repeat the nested output. I could try to cut the string apart afterwards by offsets, but swapping it is simpler. If `runs_` is already non-empty, I move `ResultString` aside before the inner run and swap it back afterwards. The inner run then sees only its own output, and the caller continues with exactly what it had.

To pin this down, the test observes "dispResultOfMatrixCalculator" with `Delivery::PostingThread` and posts "7;" only on the first display, as "run" would. Running "1; 2;" must produce the 1.0000 line, then the nested 7.0000 with its own .OK. at the caret, then 2.0000 and the final .OK. A single undo must bring the memo back to "1; 2;", which shows the whole run, nested part included, is one undo step.

The colour and font panel requests, "cal_useColorPanel" and "cal_useFontPanel", need observers that hop to the GUI thread. For colour I will keep one non-native `QColorDialog` with no buttons, parented to the window, and apply `currentColorChanged` to the selection through `setTextColor`. Its test selects the first two characters, posts the request, finds the dialog as a child of the window, and sets a colour. It then checks that position 1 has that foreground and position 3 does not. It hides the panel before its checks, probably because the fixture's watchdog would otherwise object to a dialog left showing.

The rest is coverage for behaviour that probably already exists but has no test. With pictures going to files, the JPEG on disk must decode at 6×4, and "openPictImageFolder2" must name the PravellaImage folder exactly once. A PNG path posted as "pastePictureToDocument" must land at the caret. Displayed values must reach the memo while an endless loop is still running: the test waits for "first\n", checks that `isRunning()` is still true, then breaks the loop with the held button and expects the BREAK error and .NO. to follow. "calculationOfCalcButton" runs the caret's line, and "cal_insertTextToDoc" types at the caret.

In `SetUp`, `pvSoundStatus` is now set by plain assignment rather than `.store`, probably because the variable is no longer atomic. That needs a look against its declaration. The test file also needs `QColorDialog`, `QThread`, `<atomic>` and `<thread>`.